The options window lets the user set only the money format and the login password. There is no way to turn the automatic once-a-day backup on exit on or off. The user needs that switch in the window, saved at once and remembered the next time the window opens.

TfmOption today holds two groups. One is the money format combo cbHwa, filled in FormCreate from MoneyFormatSetting. The other is the password fields with btPass. The dialog is fixed at 274×265. I'm adding a third group box with one QCheckBox, cbAutoBackup, backed by AutoBackupSetting. FormCreate sets the box from AutoBackupSetting::enabled() inside the same guarded block that loads cbHwa. Its clicked(bool) signal goes to a new cbAutoBackupClick, which stores the value straight away instead of waiting for a save button. That matches how the combo already applies on its own button, with no shared "OK".

I use clicked rather than toggled so the programmatic setChecked in FormCreate doesn't write back. If setEnabled throws inside guarded, I put the box back to !on under a QSignalBlocker, so it never shows a state that wasn't stored. The fixed height has to grow to 318, and the size test changes with it. A new test should check several things: an old settings file with no key shows the box checked, one click writes "0" under 설정/자동백업, reopening the window shows it unchecked, and clicking again re-enables it without leaving any dialog unanswered.